When the hull dimensions window is printed while its print dialog is open, the printout should hold only the window's title and its nine groups of dimensions. Today the collected lines are probably picked up from every child widget, so the open dialog, itself a child of the window, can add stray text to the printed page.

Lignes() on the dimensions form gives the text that gets printed. A test already checks that after Calcule() it contains "    Longueur=30.0000". My guess is that it gathers label text by walking the window's children. The QPrintDialog is created with the form as its parent, so while it is open its own labels and fields would enter the output. I still need to check how Lignes() collects its lines. It should build the printout from the computed dimension groups, or limit itself to the form's own display widgets, and not scan every descendant.

The test opens a QPrintDialog on a QPrinter with the form as parent and then reads Lignes(). It expects exactly two title lines followed by nine groups. Six groups have a header and four lines, one has a header and three, and two have a header and two. Every line after the title must match one of two forms. It is either an indented "Name=value" with four decimals, where the value may be negative, or one of the headers: Min X/Y/Z, Max X/Y/Z, Dimentions, Tirant d'eau / d'air, Flottaison. The failure messages print the offending text, so any stray dialog string is easy to spot.